The thunderstorm analysis has no real daytime maximum temperature. It waits for an external hook that nothing fills, so CAPE from the forecast maximum is never summed. I want the program to forecast the day's maximum itself, from the solar energy the sounding's place and date receive, and to keep it on the sounding. The result must depend on local solar time, not UTC, so the same local morning gives the same maximum at any longitude. Ascents made after the day's heating should fall back to the surface temperature with a message, and a stored maximum should be used as given.

Today the convection code takes the forecast maximum from a global hooks struct whose `forecastMaximum` is a `std::function`, and 99 means "none". No caller fills it, so the thunderstorm analysis never has a maximum. The CCL fixture test asserts `Cape == 0` and says why: no forecast maximum, so no energy is summed. This is the missing piece. Soundings already carry latitude, longitude, date, sunrise and sunset, and `SunValue3` for a stored maximum, so the daytime heating forecast can be computed directly.

I am replacing the hook with a real routine. It stores its result in a new `ForecastMaxTemp` field on `TTemp`, next to a `ConvectionRemark` for the hour convection starts, and `InitSounding` resets both. I prefer this to keeping the hook and registering a default, because the hook adds indirection that nobody uses. A field on the sounding also lets display code and tests read the maximum without re-running anything. The routine returns false early in several cases. A superadiabatic layer at or below 700 hPa gives false, as does a sounding with one level or fewer. When `SunValue3` is below 9999 it takes that value as it is. When the day length is under 0.1 it reports text 1668 and uses the surface temperature. Two helpers, `SuperadiabaticBelow700` and `DryAdiabatCrossing`, go in the header so they can be tested on their own.

Local time is the part most likely to go wrong. The heating has to be placed on the sun's day at the station, not on the UTC clock. I will prove this with three synthetic mornings at 45°N on 10 June 2021. The first is at 10°E at 06:00 UTC, the second at 97.5°W at 13:10 UTC, and the third at 120°E at 22:40 UTC on the previous day. All three are near the same local solar time. Their maxima must all agree within 0.3 degrees, and the first must be above 20 so the agreement is not trivial. A small `Morning` helper builds the ground-inversion profile and sets `Lat`, `Lon`, `DateTime` and `DayOfYear`. It also fills `Sunrise`, `Sunset` and `DayLength` from `SunRiseSetDayLength`, and sets `SunValue3` to 9999 so no stored maximum interferes.

The fallbacks need pinning too. A 15:00 UTC sounding at 10°E is after the heating. With mode 0 it must return false, set the maximum to the surface 12.0, and leave text 1669 as the last memo line. A sounding with `SunValue3` set to 24.5 must come out at exactly 24.5. The 00 UTC Norman ascent in the demo's 1993-05-04 file is a real case of the same fallback, read through `TempFileOpen` and `TempFileFindNext`, and it must also end with 1669.

For the thunderstorm link, I give the morning sounding a moist profile and run `ThunderstormForecast` with two passes. The forecast maximum must exceed the first cloud text's convection temperature, and CAPE must now be positive. The existing CCL test keeps its `Cape == 0` expectation, but the reason changes. Those fixtures are 00 UTC American ascents, so the heating is over, and I update the comment to say so.

Other edge cases are handled inside the routine and need no separate test now. A missing latitude (absolute value over 90) falls back to the 50° insolation. The southern hemisphere flips the signs of the daily-energy fit. Mode 3 writes no text. The test file needs includes for the astro and time helpers and for `dmath`.